When the log list dialog opens, its columns are widened so that spans and moments are never cut off. In a dialog of the stored size, though, the last columns often end up hidden behind a horizontal scroll bar. The dialog should open wide enough to show every column, limited by the screen's available width. Merely opening the dialog must not change the size saved for next time. Only a size the user actually changed should be stored.

OnInitDialog already widens each column to fit its content and records the resulting widths in shownWidths_. The dialog keeps the size read from the layout, though, so the sum of those widths can exceed the list's width and push the last columns behind a scroll bar. I'll add up shownWidths_, plus the list's frame on both sides, the scroll bar extent and a small margin. I'll compare that to list_->width() and grow the dialog by the difference. That growth is capped at the screen's availableGeometry width when a screen is known. Resizing only when the target really exceeds the current width avoids shrinking or needless work. After resize I have to call layout_.OnSize so the list follows the new size before Fill runs.

Saving needs the same care the column widths already get. If accept() stored width() and height() as it does now, every opening would ratchet the saved size wider. So I'll keep the stored size and the size just after opening as members, and in accept() write back the stored size when the current size still equals the shown one. Otherwise I write the user's size. Widening the list instead of the dialog, or shrinking columns, would bring back either the scroll bar or cut text. A test should show the dialog and check that the column widths sum to no more than the viewport width, for various stored widths.